The runtime source file has grown into a mix of unrelated jobs. Alongside the application object, property access, event routing and the event loop, it also holds the whole main window: painting its tiled background, closing on Esc, accepting a dropped file, asking the close-request handler, answering the X session manager, and writing the window's own size. The file is hard to read, and the window's Qt event headers leak into it. I want the main window to live in its own source file, with no change in behaviour. The runtime should also follow the platform layer's new header location.

Today the runtime file opens with an anonymous namespace. It holds key_of, the Runtime struct (whose window member is a WindowWidget*), the WindowWidget class, answer_session_manager and WindowControl. WindowWidget is frameless and sets its title, takes strong focus, and accepts drops only when the layout has an on_file_drop handler. It decodes its background picture on the first paint and tiles it. Esc calls close(). closeEvent asks may_close, which pushes the window's own ControlRef onto event_sources around the close-request handler, and then schedules destroy_now on the event loop. A drop is checked to be a single local file and is also handed on through QTimer::singleShot. WindowControl sends width and height writes through setFixedSize, which keeps the user unable to resize, and it calls the window_size_write test hook. The QCloseEvent, QDragEnterEvent, QDropEvent, QKeyEvent and QPainter includes exist only for this class.

The runtime itself barely needs the concrete class. In load_window it sets the icon, calls setFixedSize and stores the control, and all of these are QWidget calls. So I plan an internal header, shared only by the runtime and the new window file. It holds the Runtime struct with window typed as QWidget*, an inline key_of, a declaration of runtime(), and three entry points. The first builds the main window and returns a QWidget*. The second builds its control as a std::unique_ptr<Control>. The third is answer_session_manager. WindowWidget and WindowControl then stay private to their own file, and load_window calls the two makers.

The other choice the code invites is to publish WindowWidget in a header and keep rt.window typed as it. I reject that. It would pull the class's Qt event includes into every file that sees it, and it would expose may_close, which only the window and the session answer need. Factory functions keep that surface small.

Some linkage details change because the code now spans two files. runtime() and answer_session_manager leave the anonymous namespace, since the window file calls the first and the runtime still has to connect the second to the application's session signal. I still need to check where that connection is made. runtime() keeps its single static-local definition in the runtime file, so both files share one state. key_of becomes inline in the header so both files can use it. The window file calls destroy_now, so I need to check that its declaration is visible there, probably through the window header. Includes that only the window used (QCloseEvent, QDragEnterEvent, QDropEvent, QKeyEvent, QPainter) leave the runtime file. I also switch the desktop headers to their platform location, and the widget-control header gets the same switch. That header also gains maker declarations for the picture box and colour picker, probably for a similar split of those kinds. The new source file must be added to the build.

Edge cases are about keeping the order of events intact. The drop handler must still run after the drag source has its answer, with dropped_file set only for the duration of the handler. destroy_now must still be deferred and keyed on the layout id captured at close. The session answer must still return early when there is no window or when no interaction is allowed.

Tests should pin down that behaviour has not moved. Esc closes only when the close-request handler agrees, and a refusal leaves the window in place. A dropped file is seen through dropped_file inside the handler and cleared afterwards. Width and height writes clamp, keep the window a fixed size, and fire window_size_write with the new dimensions. A session end that allows interaction cancels when the handler refuses.